In the registry-update retry test, the item whose key is HKCU\%BASE%\R creates two keys, the test's own base key and R, so the rollback journal's entry reads "AK2". This hides what the test is about, which is one key being created by the item plus retry handling. The test should control its starting state so the item creates only R, and the expected entries should show a single created key.

Right now RetryFullRecordAndSyntaxErrors calls Make() without first creating the test's base key. Writing Reg1 to %BASE%\R therefore creates both the base key and R, and the journal records "1  AK2", meaning two keys are added and both go on rollback. The comment explains this, but the test is really about retry answers (Yes, then No) and the malformed Reg2 record stopping the run with -1. The key count from a missing parent is a side effect that makes the expected strings harder to read and tie to the cause.

I'll call MakeKey("") before Make so the base key exists beforehand. The item then creates only R, and the expected entries become "1  AK" and "1 x ". Once the base is pre-made, the comment about two keys no longer applies and should go. The other checks stay as they are: Run() returns -1, no Reg2.Error handler is logged, Rollback() returns 0, and afterwards R is missing under HKCU. That last check matters more now, because rollback must remove R while leaving the pre-existing base key alone.